Reading a table file first asks whether the file exists and only then reads it, so a file that disappears in between raises a "cannot be read" error instead of being treated as absent, and every read costs two looks at the path. Separately, the case-blind cell comparison is meant to ignore only ASCII letter case, yet its result can change with the locale. Both should behave the same every time.

Today, when a table has no custom loader, Visit_Table_File calls Table_File_Exists and returns if nothing is there. Otherwise it calls Read_Input_File, which throws when the open fails. The gap between the check and the open is where a vanished file turns into an error. I want the reader itself to report "no file" from the open: an empty path, ENOENT, ENOTDIR or ENAMETOOLONG gives an empty optional. Any other failure, such as a folder, FIFO, device, oversize file or permission error, still throws. Read_Input_File becomes a thin wrapper that throws ENOENT's text on an empty result. Visit_Table_File binds a reference to the optional's string so the in-place pugixml parse still works without a copy. Load_Xml_File_If_Exists has the same two-step pattern and changes the same way. Whether Table_File_Exists still has other callers needs a look.

Cell_Is relies on std::toupper, whose answer for bytes outside ASCII follows the current locale. I will map only 'a' to 'z' by hand and move the function inline into the header next to Cell_Number, since it is tiny. Tests should check that a missing file yields no rows while a directory still errors. They should also check that Cell_Is ignores surrounding blanks and ASCII case but never equates distinct non-ASCII bytes, whatever the locale.